Thumbnail arrivals in the grid are always held back for the gathering interval before the view hears of them, so a lone thumbnail, or the last one a screen is waiting for, shows up late for no gain. Those should appear at once, while bursts stay batched.

Today onThumbnailReady records the row in m_arrivedRows and only starts m_arrivalTimer. Nothing is announced until the timer fires announceArrivals, so every arrival waits up to arrivalBatchMs, even when it is the only one or closes the burst. I want to turn the timer into a minimum spacing between announcements. An arrival announces at once when no spell is running (the timer is inactive) or when m_pendingRows is empty, meaning nothing else is awaited. Each announcement restarts the timer to open a spell. announceArrivals then has to return early when m_arrivedRows is empty, so that a quiet timeout ends the spell instead of extending it. I still need to confirm that the row is probably taken out of m_pendingRows before this check. The header comment and the arrivalBatchMs description need the new meaning.

In the existing spinner test I release the six loader threads. I record, at each thumbnailReady, whether a dataChanged for that path has already been emitted. My slot is connected after the model's, so it runs after the model's handler. The test pins down six arrivals, with the first and last announced immediately. I leave the middle ones free, since their timing depends on the scheduler.